The image loaders believe the width and height in a file header and reserve the whole pixel buffer before reading any pixel data. A tiny file that claims 16384 x 16384 can cost hundreds of megabytes before it is rejected. This applies to the raw and text PPM/PGM variants, the J6/J7 formats, PNG, and gzip-compressed files. Text PPM/PGM files also accept samples larger than the header's maximum, including absurdly long numbers. Such files should fail cleanly without any large allocation, and out-of-range samples should be rejected, so that damaged or hostile assets cannot exhaust memory.

Today, once a header parses, the readers behind image_read_rgb, image_read_pgm and image_load_rgba allocate w * h samples and only then read. A header alone is enough to make them ask for the full size. For 16384 x 16384 RGB that is about 768 MiB, and the failure only comes later when the data runs out. The text readers also parse each sample without checking it against the declared maximum. A value of 16 under a maximum of 15, 256 under 255, or a run of thirty nines is accepted or overflows instead of being refused.

The obvious fix is to compare the bytes still left in the file against what the header promises. That breaks down in two places. A gzip-compressed file gives no uncompressed length up front. The text formats have no fixed size per sample, only a lower bound. So I would rather have the buffer grow with the data actually read, row by row or in bounded chunks. Then the largest allocation tracks the real content, not the claim. Where a cheap size check is available, it can still reject early, but correctness should not depend on it. The PNG path needs the same treatment: IHDR sides should not size the output until the decompressed rows back them up. For text samples, the parser should reject any value above the header maximum, and it should stop accumulating digits before they can overflow.

The edge cases I care about are partial data, not just empty bodies. A J6 header followed by exactly one full row (16384 * 3 bytes) must not trigger the full buffer. Neither should a P5 header with 4096 bytes, or a P3 header with a couple of pixels. The PNG case is a valid 8 x 8 image whose IHDR is rewritten to 16384 x 16384, so the stream decodes but runs short. The gzip case is a J7 header padded with 1000 zero bytes, so decompression succeeds and only the data is missing. image_load_rgba should also free whatever it grew before returning 0. Otherwise the failure path leaks.

The callers should not need to change, since the signatures stay the same. The test does need the datagen helpers, datagen_png and datagen_gzip, so I will include the zrdatagen header in it. Whatever the allocation hooks report has to count the reader's own buffers. The nearby terrain work suggests the same pattern is being applied to height fields, but that is separate.

The test should pin down two things. First, the new text-sample cases fail cleanly alongside the existing hostile files. Second, for each oversized header (J7, J6 with a row, P6, P3, P5, P2, PNG, gzipped J7), both the stream reader and image_load_rgba return 0 while the largest single allocation stays under 1 MiB. I will route P5/P2 through image_read_pgm and the rest through image_read_rgb. The test should skip when the build has no allocation hooks rather than pass vacuously.